After start-up there is no way to redo the programmer handshake from the main window. If the emulator was unplugged or went silent, the user cannot reconnect without restarting. A menu entry should run the connection again so a dropped link can be re-established in place.

Today the window emits signal_init at start-up, and that probably leads to the only connection attempt. The worker already has slot_connect. Its own tests show that after a handshake fault the next connection reports in full. So the worker can recover, but the user has nothing to trigger that. What is missing is an action in the window, under the object name action_connect, that emits the window's signal_connect. Emitting the signal keeps the handshake running in the worker's thread instead of calling the worker directly from the GUI thread.

The test installs the sim programmer, builds the window, and emits signal_init so the first handshake happens as usual. It then finds the action by name, triggers it, and checks that signal_connect fires exactly once. That count pins down that one click asks for one handshake and not a duplicate. I still need to check that signal_connect is connected to slot_connect with a queued connection, and that the menu entry's text is in the language tables.